When the options sheet saves its settings, each integer is written to Tavolin.ini as its own file replace. A crash or full disk partway through can leave some keys new and others old. The sheet's settings should be stored all together or not at all.

Right now IniFile's only writers are WriteInt and WriteString. Each one takes m_mutex, reads the lines through LinesForUpdate, sets one value, and replaces the whole file with WriteLinesCrLf. A dialog that saves many values therefore replaces the file once per key. Any failure in the middle leaves a mix of old and new settings. I want a batch version that loads the lines once, applies SetValue for every entry in the order given, and then writes once. That way the single replace decides whether all of the values land or none do. Looping over WriteInt in the caller can't give that guarantee.

The new keys need to be appended in the caller's order. Existing keys should keep their place, and a key with a trailing space such as "HotKey1 ID " must go through untouched. I'll add a CWallpaperApp pass-through that returns Status, because the dialog will want the error itself, not a bool. The test should pin down the exact bytes after a mixed batch. It should also cap the file size so a large batch fails, then check the old bytes are unchanged and no temporary files are left behind.